Test suite names are inconsistent: some fixtures already end in "Test" (for example SystemWindowTest), while many suites are named exactly like the function they exercise, such as NarrowRational or AnalyseSystem. All suites should follow the "Test" suffix convention so that names read clearly and filters are predictable.

Today suites like NarrowRational, RationalText, AnalyseSystem, CheckRows, UnknownName, SolveGeneral and OpenSystemWindow share their name with the code under test. The fixture class MatrixDrawing is also plain. This works, but when you read a failure report or a test listing you cannot tell at a glance whether a name is a suite or a function. It also clashes with suites that already carry the suffix, such as SystemWindowTest. I am appending "Test" to every suite name and keeping each case name unchanged. That keeps the rename mechanical and leaves the test bodies alone. The alternative is prefixing or grouping suites by module, which would churn names far more for no real gain.

For fixtures, the class itself has to be renamed. Every TEST_F then has to use the new name, or it will not compile. Scripts or CI filters that match old suite names (for example a --gtest_filter) probably need updating and still need a look. Behaviour does not change. The check is simply that the full suite builds and lists the same cases under the suffixed suite names.